The employee edit form still builds and reads the nine identifying employee fields through the old TManBaseInfo helpers and the bmID member. That type is being merged into the shared employee hand-over record. The form needs to follow so it builds, loads and saves as before.

In loadCurrent the form turns the fetched master row into a TManBaseInfo through fromValues and takes the department id from bmID. currentBaseInfo sets bmID from m_bmId. fromValues and fromRecord are leaving the cascade code: fromValues used to wrap the map in a QSqlRecord and pass it to fromRecord. TManBaseInfo becomes an alias for EmployeeHandOver, which probably spells the member bmId and reads a row map directly through fromRow. I need to confirm that fromRow still matches column names without regard to case, as fromValues did, since this form's rows come back with whatever case the driver uses.

The fix is to rename the calls and members. I am not adding a local conversion here, so every caller goes through one row reader. The employee-record service, the cascade propagation and both test suites need the same renames. The existing tests should keep passing. They check that propagation runs only when an identifying field changes, that renumbering to a taken number is refused, and that a failed propagation keeps the master row. Together they do not show that fromRow gives the same nine values as before, BmID included, since both the loaded and the current values in those tests come from fromRow.